The service only speaks plain HTTP, so logins and package downloads cross the network unencrypted. It should be able to serve over HTTPS when an operator supplies a certificate and its key. The player should be able to trust a private authority for it, instead of only the system's.

Today Service always builds a plain httplib::Server. BaseUrl hard-codes "http://", and the command line prints "listening: http://…". ServiceOptions has no place for a certificate or a key. I'll add certificate and key paths to the options. When a certificate is given, the constructor builds an SSLServer, otherwise the plain server. Bind checks is_valid() first and returns -1 if the certificate or key is unusable, so the caller reports that it cannot listen. A Scheme() accessor lets the startup line say "https".

Passing a certificate without a key, or a key without a certificate, should fail as a usage error rather than quietly fall back to plain HTTP. On the player side, curl handles need to trust only a configured CA file when one is set. The test should check that the service is reachable through its own authority. It should also check that it is refused with another authority, with system trust, and over plain HTTP, and that the URLs it returns keep https.